The test F3AfterF8SwitchesTheLightsOffAndKeepsF8sFurtherState checks six integer GL state values. It does this with a long run of repeated query-and-compare pairs that all reuse one shared variable. When one of these expectations fails, the message shows the expected and actual values but does not say which GL query produced them, so the failure is hard to trace. I want these checks to be compact and easy to extend, and I want each failure to name the GL parameter involved. The test must still check exactly the same values.

Right now the test declares a single GLint value. It calls glGetIntegerv six times into that variable: for GL_COLOR_MATERIAL_FACE, GL_COLOR_MATERIAL_PARAMETER, GL_BLEND_SRC, GL_BLEND_DST, GL_LINE_SMOOTH_HINT and GL_SHADE_MODEL. After each call comes an EXPECT_EQ against the expected enum. No failure message is streamed, so a mismatch prints only two numbers. The value is also never reset between queries. If a query failed to write, the check would silently compare against the previous query's result.

The capability loop just above already uses a table-driven form, iterating an initializer list and streaming the enum with << cap. I want the same shape here. A small local struct pairs each query name with its expected value, and I loop over an array of them. Inside the loop a fresh GLint starts at zero, glGetIntegerv fills it, and EXPECT_EQ streams state.name on failure. Declaring the value per iteration also removes the stale-value problem. I use a struct rather than a std::pair so the fields are named and readable. The expected values are GL enums stored as GLint, which matches what glGetIntegerv writes.

The float checks that follow, GL_LINE_WIDTH and shininess, use glGetFloatv and different types. I leave them outside the table rather than make it generic. The test should still pin down exactly the same six name/value pairs as before, now with the name reported on any mismatch. Nothing else in the file needs to change.